The every-byte-at-every-place base64 test only puts a stray byte within the first 40 characters. Now that the bulk decoder handles a stray byte partway through a block, the test should also cover later blocks, so wrong output there gets caught.

The test takes a 96-character base64 text and puts each of the 256 byte values at each position below 40. That covers the first 32-character block of the AVX2 path, plus only 8 characters of the second. Until now that was probably enough, because the bulk loop gave up on any block with a stray byte. The decoder now works differently. DecodeBlockAvx2 returns how many characters come before the first one outside the alphabet. The caller then decodes the whole groups before the stray byte with a block that starts further back in the current run, rewriting bytes it already produced. That look-back only does something once a stray byte lands beyond the first block.

So I am raising the bound to 72. That covers the whole second block and 8 characters into the third, which starts at 64 and still fits in 96. The test should still show that the output matches the rule everywhere, including where rewritten bytes overlap earlier output. The cost is 256 times 72 decodes, which is still cheap.